The splash window does not open in the centre of the screen the way the information and customer-support windows do. It centres on the primary screen's full geometry, not on its own screen's available area, so taskbars and multiple monitors can put it off-centre. The tip window has a similar problem. Every fixed dialog should size and centre itself the same way, frame included.

Right now frmSplash passes the fixed-window flags (title and close button only) to the QWidget constructor. It sizes itself from twips with setFixedSize, and in Form_Load it centres on QGuiApplication::primaryScreen()->geometry() using frameGeometry(). frmTip instead uses availableGeometry() and the bare widget size, which ignores the frame. Meanwhile InfoStyle has makeFixedWindow and centreOnScreen. Those pick the window's own screen (falling back to the primary), use the available area, and grow the size by scaling::framePixels. So there are three slightly different centring rules. The best one sits in a header whose stated purpose is the information windows' colours, which the splash and tip windows have no reason to include.

I'll move both helpers into Controls, where general window and label utilities already live, and remove them from InfoStyle. I'll also update that header's comment so it no longer claims to place the small windows. informa and supportoclienti switch to the Controls versions. frmSplash and frmTip call them too and drop their QScreen and QGuiApplication includes. frmSplash now gets its flags from makeFixedWindow, because setWindowFlags sets the same combination. That call has to come before the window is shown, and it does, since createControls runs in the constructor. One edge case: if screen() is null and there is no primary screen, the window is simply left where it is. A test should check that a shown splash's outer frame is centred within its screen's available geometry and that it has no minimise or maximise buttons.